The Variances panel test for a long F statistic only passes in one font. It expects the text "+1.0…E+13", rounded up into the next power of ten, with a digit count that depends on how many characters the font lets fit. On a machine with narrower or wider fonts the expectation breaks. The test should check the real rule in any font: the statistic shows in exponent form with its sign and as many digits as fit at the smallest size. Those digits are rounded from the fixed form, which is also the tooltip.

Today the test divides 999999999 by .0001 and asserts that the field text starts with "+1.0" and ends with "E+13". It then checks the value with EXPECT_NEAR against a tolerance taken from where the 'E' sits. That hard-codes what one font's widths allow. In a narrow font more digits fit, and the rounding may not carry into the next power of ten at all. If the font is narrow enough, the fixed text might even fit whole. The tooltip check comes last and is not tied to anything shown.

I will make the number longer by dividing by .000001, so the fixed form is "+999999999000000.000". I will assert that string, and that the tooltip equals it, before looking at the shown text. Then I count the digits in the mantissa, the part before 'E'. The text must equal SignedExponentText applied to the fixed value with that many significant digits. That pins the sign, the correct rounding and the "E" spelling without assuming any width. It also checks the fixed form itself, which was produced by the same %.3f rounding. With eight digits or fewer the nines round up into the next power of ten. With more, they stay as they are.

A digit check alone would pass if the field showed only one digit. So ExpectAsManyDigitsAsFit also requires that the form with one more digit does not fit the field at the smallest font, kSmallestResultPixels. It does this by laying the text out in a plain QLineEdit made to match the field. At the 17 digits a double holds there is nothing more to check. The degrees-of-freedom, p and Whole placement checks stay as they are. The test needs <algorithm> and <cctype> for the digit count.